Route paths such as the splash error dialog are written as literal QML paths inside each controller. Each controller also keeps its own navigator pointer, and includes are bare file names. Routes should be named in one place, the navigator should come from the shared controller base, and includes should be qualified by directory.

SplashController currently declares kErrorDialog, holding the dialog's QML path, and a private m_navigator that the constructor fills from its argument or from Navigator::instance(). AuthLibraryController does the same with kRegisterInfoSheet and its own m_navigator. Navigation targets like "/" and "/auth-library" are string literals scattered through the .cpp files. I want the route names gathered in a shell routes header, and the Controller base to own the navigator. SplashController then just passes its navigator argument to Controller and calls navigator(). I still need to check that the base falls back to the application's navigator when the argument is null, since the header comment promises that.

Dropping the header constant means every user of SplashController::kErrorDialog, including tests or QML, has to switch to Routes::splashErrorDialog. The includes get directory prefixes such as "api/auth/auth_model.h" and "shell/controller.h", which probably goes with a build include-path change. A test should check that a connection error opens the splash error dialog exactly once, that reload goes back only when that dialog is current, and that a null navigator still navigates.